Looking up a tag name's class gives wrong answers on big-endian processors. The name's bytes are read into a 64-bit word in native byte order, so the word no longer matches the lookup keys, which are built by shifts. The lookup should return the same class on machines of either byte order.

Right now tagClassOfValidName copies up to eight bytes of the name into a uint64_t with memcpy. It builds a mask that keeps the low 8 × size bits, sets bit 0x20 in every byte to lower-case, and uses the result as the key for probing the slot table. The mask treats the first byte of the name as the lowest byte, and the keys it is compared against are probably built the same way by shifts. On a little-endian machine memcpy matches that layout. On a big-endian machine the first byte lands in the top byte, so the mask cuts off the real characters and the key never matches.

I'll add an endian-aware load to the swar helpers so this file and any similar callers can share it. It byte-swaps only when std::endian::native is big, so little-endian builds do the same work as before. The masking and probing stay unchanged. A test should look up names of every length from one to eight and mixed-case names. It should also check that the table's keys still equal the loaded words, ideally on a big-endian target or by exercising the swap path directly.